The Import dialog can't be driven from the keyboard. None of its checkboxes, radio buttons or push buttons have an underlined access key. The "repeating events … from" label doesn't lead anywhere either, so Alt-key navigation does nothing. Keyboard users have to tab through every control to pick items, the target layer and the duplicate handling. Other dialogs in the application are getting Alt-key accelerators, and Import should match them. Each choice should have its own access key, with no letter reused within the dialog, and the year-range label's key should put focus on the first year spin box.

Today `TImportForm` builds all its widgets with plain captions: "Notes", "Tasks", "Import as new layer", "Import to existing layer:", the three duplicate-handling radio buttons, "Finish" and "Cancel". Qt only creates a shortcut when a caption contains an ampersand, so no Alt combination works anywhere in the dialog. The expansion label has no buddy, and its text is written later in `SetExpansion`. Even if it had an access character, Qt would have nothing to move focus to.

The fix is to mark one letter per interactive caption and to make sure no two captions share a letter. I'm choosing N for Notes and T for Tasks. W (ne&w) and X (e&xisting) go to the layer radio buttons, because N and I would clash or read poorly. R, A and D go to the duplicate options, F and C to Finish and Cancel, and O to the expansion label ("fr&om"). That gives ten distinct letters. I still need to look for any other focusable control in the dialog that would want one of them. The Finish button stays the default, so Enter keeps working as before.

The expansion label needs `setBuddy(spinFirstYear)`, or its mnemonic is inert. The first year is the natural target because the sentence reads "from <first> to <last>". The ampersand goes into the `SetExpansion` format string, not the constructor, because that is where the text is actually set. The `%1` argument is an integer series count, so it can't introduce a stray ampersand. The buddy is set once in the constructor. It stays valid while the label text changes, and when `pnlExpansion` is hidden for zero series the shortcut is simply unavailable, which is the right behaviour.

`cmbLayer` gets no label or key of its own. Alt+X selects "Import to existing layer", and the combo box sits right after it in tab order, so a second key would only add clutter. Group box titles like "Import Items" and "Target Layer" stay without accelerators. They aren't focusable, and giving them letters would use up the alphabet. I'm also not switching to a `QDialogButtonBox` with standard buttons. The other forms being reworked keep their own `QPushButton`s with explicit captions, and staying consistent matters more here.

Object names such as `ckboxNotes`, `rbDupReplace` and `btnImport` don't change, so anything that looks widgets up by name keeps working. Any test or code that compares a caption string exactly will now see the ampersand and probably needs updating. That would include any test of the expansion label text after `SetExpansion`, which now reads "… fr&om". Something that reads `text()` for display or logging might want `QString::remove('&')` or a shared helper. The printer and notes dialogs are getting the same treatment, and at least one of them pulls in a mnemonics header, so it's worth checking whether that helper belongs here too.

A test should create the dialog and collect the mnemonic letter from every checkbox, radio button, push button and the expansion label. It should check that each has exactly one, and that none repeat case-insensitively. It should assert that the expansion label's buddy is `spinFirstYear`. Ideally it should also send Alt+O and confirm the spin box gets focus, and send Alt+R and confirm `rbDupReplace` becomes checked.